Storing the screen's figure in a record reports success only as an empty string, so every caller has to test for emptiness and can silently ignore a refusal. I want it to answer plainly whether the record holds the whole figure, and to give the reasons only when asked, as the neighbouring calls do.

Today StoreFigureInRecord collects a line for a name with a character the data file cannot store, plus one line for each reason StoreScreenInRecord gives. It sets Deleted to 0 and returns that text, with "" meaning success. Save and copy-figure test the text for emptiness, and the tests call it and discard what it returns. The other calls are moving to the same form: StoreScreenInRecord, ShowRecordOnScreen and the print calls return a bool and take an optional out-parameter for the reasons. This function should follow, so that the result reads as a yes or no.

I return true exactly when the collected text is empty. When the pointer is given, I write the text into it in either case. I leave the parameter without a default, so each caller decides for itself whether it wants the reasons; the tests pass nullptr. Save and copy then refuse when the result is false. The record is still filled and Deleted is still set to 0 either way. A test should check that a sound figure gives true with an empty refusal. It should also check that an unstorable name character or a value too large for 16 bits gives false, with one line ending in a line feed for each reason, and that a null pointer is accepted.